When the pointer moves straight from a clickable label onto a windowed child control that lies over or beside it, the control keeps showing the label's link cursor. Clickable labels that sit behind a windowed control also still react there. The cursor should match what is actually under the pointer.

Right now clickableLabelAt walks controls_ from the top down and returns the first visible Label whose pixelBounds contain the point. It never checks whether a real child widget covers that spot. So a label hidden behind a windowed control still counts as clickable, and updateCursor sets the link pointer there. On top of that, once the pointer crosses onto a child widget, the form gets no mouse move and no leave event. The form's cursor, which the child inherits, stays as the link pointer. leaveEvent only unsets the cursor when mousePointer_ is not Hourglass.

I'll have clickableLabelAt return nullptr whenever childAt finds a widget at the point. To learn when the pointer enters a child, I'll override childEvent so it installs an event filter on widget children as they are added and removes it when they are removed. In eventFilter, on an Enter from a widget the form is an ancestor of, I map the enter position into form coordinates and call updateCursor. I'm not assuming grandchildren get the filter, only direct children, which is probably enough because they cover their own descendants. A test should move the pointer from a link label straight onto an overlapping child and check that the cursor resets. It should also check that a click there no longer reaches the label.